Printing a listing opens the listing file by truncating it, so a write that fails part way leaves a broken file where a good earlier listing used to be. The error box offers only OK, even for a full disk. The earlier listing should be replaced only by a complete one, and disk errors should be reported the way saving reports them, with Retry where retrying can help.

At present `WriteListingFile` joins the lines with CR LF, opens the path with `fopen` in "wb" mode, and writes and flushes the data. Opening the file that way empties an existing APP.TXT right away. A failed write then leaves a partial file behind. `RetryAfterWriteError` shows the path and the system message with Ok only and always returns false, so `WriteWithRetry` never loops. I don't want a second error path here. Saving the application already goes through a replace-on-commit file layer with `RunFileStep`, which probably gives the "Save" messages and Retry handling, so the listing should use the same path. I'll reduce the listing code to `ListingFileText`, which only builds the bytes. `WriteListing` will then run Create, Write and Commit as separate steps, and the first step that fails stops the print.

To make this testable without a real failing disk, `PrintListing` will take a `FileSystem&` that defaults to the OS one. The tests should check three things. An existing 100000-byte file must end up holding exactly the new listing. A missing directory must give a single "Save" message with the text "Path do not exist." and nothing printed. A file system whose first write reports a full disk should exercise the Retry path.

The test view's `busy` becomes a flag, because `SetBusy` will record the last state it was given instead of counting calls up and down.